The status loop hands every pass to the main thread to repaint the status panel, even when the colour and caption are already on screen. At about a hundred passes a second this burns CPU for nothing. Skip the needless repaints, but keep an observable count of status passes so tests can still confirm the loop runs.

Right now the Show hook in slThread1Execute calls TslCustomThread::SynchronizeCurrent on every pass to set the panel's colour and caption. Most passes produce the same look as the one before, so the main thread keeps getting woken to set identical values. The looks probably come from a fixed set of TStatusLook objects, so I can have the hook remember a pointer to the last look it showed and return early when the same one comes again. Comparing the colour and caption fields would also work, but it is more work per pass for no gain. The remembered pointer lives on the loop thread's stack and is captured by reference, so it lasts exactly as long as the loop.

Once unchanged looks are skipped, counting repaints no longer tells a test whether the loop is alive. So the form gets a pass counter that goes up on every Show call, before the early return. The loop thread writes it and the main thread or a test reads it, so it has to be std::atomic<std::uint64_t>, which needs <atomic>. A StatusPassCount() accessor exposes it. A test should check that the count keeps rising while the status stays the same, and that a change of look still reaches the panel.